The app's source tree is flat, and several names no longer fit. Headers sit loosely under "app/" and "app/core/". The application class is still called CorvaneApp. The per-image document type is still FilterDoc, after the old "filter" idea. The main-window test has to keep up with the reorganised layout: headers split into core and ui areas by feature, the application renamed to Orvale, and the document type called ImageDoc. It must build and check the same behaviour as before, so that the rename breaks no test coverage.

This test file reaches the app through a small App() helper that returns wxGetApp() typed as CorvaneApp&. It includes headers by their old flat paths: "app/batch_view.h", "app/core/prompt.h", "app/main_frame.h" and so on. The export test holds the selected document as a FilterDoc&. Across the project, headers are moving into feature folders: core/batch, core/main_window and core/prompt on one side, ui/application, ui/batch and ui/main_window on the other. The app class becomes OrvaleApp and FilterDoc becomes ImageDoc, so this file will stop compiling until it follows.

The fix is mechanical. I point each include at its new home. "documents/filter_doc.h" becomes "documents/image_doc.h". The App() helper returns OrvaleApp&, which matches the wxGetApp() definition that now casts to OrvaleApp. The export test binds ImageDoc& to GetSelectedImageDoc(). I keep the include list sorted by path, so its order shifts. I could add type aliases for the old names as a bridge, but a clean rename across the tests keeps a single vocabulary and avoids stale names lingering. The same renames probably reach the other test files that reference the old names.

No test logic changes. The tests still open the photo fixture, rotate 90 degrees, set the width to 100 percent, and compare the output file name. That means the suite should pin down that behaviour is identical after the move. I still need to confirm that every header named here exists at its new path. I also need to check that GetSelectedImageDoc, AddRotation, SetWidth and GetOutputFileName all still exist on ImageDoc.